The test console does not treat slot-card ("PLUGIN__") data as part of its scenes. A usage query for "PLUGIN__" is not answered from the scene list. Clearing one slot's entry does nothing. Clearing a scene leaves that scene's card data behind. The editor therefore sees a different console than the real one, which keeps card data with its scenes.

Today `answer` takes only the `CMixerMemory` and passes the request to `TestConsoleLibraries::apply`. That function resolves the kind through `libraryOf` and works on that library alone. "LibExist" also uses `libraryOf`. The card data is held in a separate `CPlugin` next to the memory, so the function handler cannot reach it. I'll add a nullable `CPlugin* cards` parameter to `answer` and forward it to `apply`. A null pointer keeps callers that have no cards working. On a "PLUGIN__" "LibClr__", `apply` decodes slot and scene from the first pair and clears only that entry. Any other function on that kind is rejected. A scene clear that succeeds also clears every slot's card data for that scene. Usage queries for "PLUGIN__" go to the scene library, and every caller of `answer` has to pass the new argument.

A test should store scene 9 and give three slots card data at slot*512+9. It should then check that "LibExist" for "PLUGIN__" from 1 reports 9..9 as used. Clearing slot 1's entry must empty only that slot. Clearing scene 9 must then empty all three slots.